The message and input boxes that the Qt dialogs put up do not act like fixed dialog windows. On Linux they carry minimize and maximize buttons. When a person tabs to a button and presses Enter, they do not get that button's answer. For example, Enter on a focused No in a yes/no box, or on Cancel in an input box, should give that answer, not the default one. Each box should show only a title and a close button. Enter on the focused button should act like a click, as it does in the other forms.

Today qt_dialogs::msgbox and inputbox build a QMessageBox and a small input dialog with "ok", "cancel" and "answer" children. They use Qt's default window flags, so the window manager probably gives them minimize and maximize buttons. QDialog also has autoDefault behaviour: Enter usually fires the default button, not the focused one. That is why tabbing to No and pressing Return can still give Yes or OK. The forms already seem headed for shared key handling of this kind. The about box, the add-cartridge window and a new form-keys unit all expect fixed window flags, the WA_X11NetWmWindowTypeToolBar attribute, and Enter working on the focused button. The dialogs should match them.

I would rather run these boxes through the same form-keys helper than tune flags one dialog at a time. That keeps one definition of a "fixed window". The rule is: clear the minimize and maximize hints, keep the close hint, and set the toolbar window type. It also keeps a single rule for Return on a focused push button. Setting only setDefault on the focused button would miss the window flags, and it would drift out of step with the other forms.

Edge cases matter. In the message box the focused No has to win over whichever button Qt marks as default. In the input box, Enter on OK has to return the prefilled "10". Enter on Cancel has to return an empty string, which is the same result the Escape test already pins down. A failed key press must not hang the modal loop. So if the box is still visible after the keypress, the test closes it in a way that gives a wrong answer. For the message box it clicks Yes. For the input box it types "not pressed" into "answer" and clicks OK. A broken keypress then shows up as a wrong result rather than a timeout.

The tests should check three things: that neither the minimize nor the maximize hint is set, that the toolbar attribute is set, and that the returned value matches the focused button. Style 36 with title "Sight In" should give btn_no. Both "ok" and "cancel" should be covered, with a SCOPED_TRACE for each.